The properties pane under the connection list shows facts even when no row is selected, or after the selected row is deselected or hidden by the filter. It should show only a note asking the user to select a connection, and show facts only for an actual selection.

Today CConnectPage puts propertyTabs_ straight into propertyBar_, so the tab pages are always visible whatever the list selection. I want the pane to follow SelectionChanged. Without a SelectedEntry() it shows a centred plain-text label, and with one it shows the tabs. A QStackedLayout holding the note and propertyTabs_ is the simplest way to do this. It keeps PropertyPaneTabs and its pages untouched, and avoids clearing every fact field by hand, which is probably what the pages would otherwise need. The label gets an object name so tests can find it. The text comes from a new string resource.

This breaks existing tests that assume the pane is visible without a selection. The dialog test now has to select an ESTABLISHED row via SetSelectionMark before it expects the connection page to be visible, and it should fail clearly if no such row exists. The traffic test must reselect a row after the filter took the selection away. A new test should pin down that the note is visible at first, hides when a row is selected, and comes back after a Ctrl-style deselect and after a filter that hides the row.